The doc comment on the test helper that waits for a save's effects to reach the host describes the timing wrongly. It says a save runs the requested program load first and the host hears about it 50 ms after the save returns. It should state what actually happens, so readers and test authors rely on the right guarantee.

Today the comment on waitForWhatTheSaveReported says that a save runs the program load the host asked for before saving. It also says the plug-in reports that load's values from its message thread about 50 ms after the save returns. That is probably no longer accurate. A save now writes the load's result whether or not the load has run yet. The load itself runs on the plug-in's message thread, and the host learns its values from there. So the fixed 50 ms figure and the "runs before it" claim mislead anyone reading the helper. The real hazard is the same: values read right after a save can predate the load.

The helper's behaviour stays as it is. It returns once no value has moved for 200 ms, or after three seconds at most, and it pumps the host loop when it is on the message thread. Only the explanation changes. I'll frame it around the host's program change as the trigger. I should still check that the plug-in side matches this description, and that existing tests calling the helper don't depend on the old wording's assumptions.